Across the enquiry wizard and its neighbouring forms, every call that waits in a local event loop (server calls, failure dialogs, questions to the user) has its own hand-written check that the document or form still exists afterwards. Each of these is a tracking pointer plus scattered `if (!self)` tests, and they differ from place to place. This makes it easy to forget a check or put it in the wrong spot. The goal is one shared, readable way to say "run this, and continue only if the object survived", with the enquiry lock and keep-alive behaviour unchanged.

In `EnquiryDocument::SetEnquiryLock` I take a `QPointer` to `this`, call the lock business, and return `reply.ok()` if the call succeeded or the document is gone. Otherwise I report the failure, or only log it while a keep-alive tick is running after an earlier failure. Then I test `self && m_tickRunning` before setting `m_keepAliveFailed` and, on a refusal, stopping the keep-alive. `keepAliveTick` builds a `qScopeGuard` that captures both `this` and `self` and bails out early when `self` is null. It then tests `SetEnquiryLock(true) && self`. This works, but the "is it still alive" question is asked by hand in several spots, and the same idiom is repeated in the save path, the image upload and the accessories list.

I want the shared helpers from `forms/Dialogs.h` to carry that check. `forms::survives` runs a callable and reports whether `this` outlived it. `forms::guarded` wraps a callable so it does nothing once the object is gone, which fits the scope-guard restart. `forms::unlessClosed` returns an empty optional when the object died. I could have kept the `QPointer` and only tidied the conditions, but then every site would still need its own pointer and follow-up test. Wrapping the waiting call itself puts the check right next to the thing that can destroy the object.

The reply now lives in a `std::optional` that the lambda fills, so `reply` becomes a reference to it. The early return still hands back `answer->ok()` when the document died during the call. The failure notice (report or log) runs inside `survives`, and `m_tickRunning` is read afterwards only if the document lived through it. In `keepAliveTick` the result goes into a local `locked`, and `m_keepAliveFailed` is cleared only when the document survived and the lock succeeded. I still need to check how the helper behaves if the wrapped call throws. `SetEnquiryLock` must not dereference an empty optional on that path.

A test should pin down three cases. First, a failed lock with the document closed while the failure dialog is up: `m_keepAliveFailed` is not touched and the timer does not restart. Second, a successful tick clears `m_keepAliveFailed`. Third, a refusal carrying a server message during a tick marks the failure as expected.